The class view can be shared from the File menu, but not at launch. A teacher who starts Kurvimat from a script or shortcut has to open the menu by hand. Add a command-line switch that shares the class view on start and prints its address to standard output.

The options table in this file lists the switches the program accepts, each with its names, an optional value name and an optional German help text under the "CommandLine" context. Help and version sit before the entries QGuiApplication handles itself, which have no help text. A new "share" switch takes no value, so its value name is nullptr like help and version. I put it right after those and before the comment, so it shows up in the help output. Its text, "Gibt die Klassenansicht frei und schreibt ihre Adresse auf die Standardausgabe.", goes through QT_TRANSLATE_NOOP like the other entries so the translations pick it up.

The real work is elsewhere. RunKurvimat checks line.isSet("share") and calls ShareFromCommandLine on a zero-delay timer after StartSession is queued, so sharing probably starts once the session is loaded. The switch should reuse the same sharing path that backs the menu action. A test should check that the option parses, appears in the help output, and rejects a value.